The Template tests build a fake definition record by hand inside ReadKeys: header line, newline-to-CR conversion, reader setup, context fields. Other definition-reading tests probably need the same thing. The setup should live in one shared test support place so these tests don't each repeat it.

Right now ReadKeys in this test file builds a string starting with "#T\tx\r". It appends the keys with every '\n' turned into '\r' and wraps the result in a TextReader. It asserts that the header line reads, then fills a TemplateReadContext with fileKind and version and calls node.ReadDefinition. None of this is specific to Template except the node type. Other node types' tests likely copy the same boilerplate, and any drift between those copies would make results inconsistent.

I'll move the body into a helper in the test support headers, reached through support/DefinitionKeyLines.h as test::ReadDefinitionKeys. It takes the node, keys, version and fileKind, and ReadKeys keeps its signature and defaults (20121122 and 5) so callers don't change. One thing to watch is the ASSERT_TRUE on ReadLine: inside a helper it only returns from the helper. The shared version should still make a failed header read fail the test visibly. Existing key round-trip tests should pass unchanged.